Nothing checks that the steering operations a game calls on a player object (volume, seek, pause, resume, VBR, refresh, loop count) reach the object's Invoke with exactly the expected command and data texts. An implementation that replaces Invoke depends on those texts, so a regression would go unnoticed. I want a unit test that pins each text. I also want no exception of any kind, not only out-of-memory, to escape an operation or stop the worker.

Today the only constructor of `LorvexImpl` is private, so a test cannot build one except through its normal creation path, which also starts a worker. The constructor builds the object without its worker, and `Create` starts it. Making the constructor protected lets a test subclass build a bare object with a null listener and no thread. It can then override the virtual `Invoke` and record each call. I prefer this to observing effects through a listener or the worker, because it intercepts at the exact point a replacing implementation would see.

The test drives the object through a `KALMORA_VX::Lorvex&`, so the calls go through the object's table as a game's would. The recorded pairs must match exactly. `SetVolume` and `Seek` format the value with two decimals, as in `{"value": 0.50}`. `SetLoopCount` sends `{"loopCount": 3}`. `Pause`, `Resume` and `Refresh` send empty data. `SetVbr("H")` sends `{"vbr":"H"}`. `SetVbr(nullptr)` is the edge case: it must not crash and must send `{"vbr":""}`. I expect the current implementation already routes these through `Invoke`, but the test needs to confirm that.

Separately, `Guarded` and the handler around `HandleWorkItem` in `ClientWorkerLoop` catch only `std::bad_alloc`. Any other exception would cross the module boundary into the game or kill the worker before it can end the object. I widen both handlers to catch everything and keep dropping just the one operation or item. The comments should describe this as a general failure rather than only out of memory.